Wave > Send To and Bank > Send Bank To already list every MIDI destination afresh as they open. A new Wave > Play from MIDI Keyboard menu needs the same live listing, but of MIDI sources, so a keyboard plugged in later can be picked without a restart.

Today SendToMenu is a QMenu that does everything itself. It lists the destinations when it opens (list, fill), keeps that list up to date while it stays open (watch), holds the tooltip wording in m_goes, needs its own destructor, and emits chosen with the exact title of the pick. The keyboard menu needs all of that except the kind of port it lists. Copying the class would leave two copies of the watching code to keep in step. So I am moving the shared behaviour into a base class, PortMenu. SendToMenu shrinks to its constructor, keeping the same title and goes arguments, and its header now includes PortMenu.h in place of DestinationDirectory.h.

Any code that connects to chosen should probably keep working once the signal lives on the base, but I still need to check that. The window test should find the keyboard menu by its title among the window's PortMenu children. It should open the menu, wait for the source to show up with "&None" beside it, and choose it. The status line should then read "Playing from … : 0 keys held" and count keys as they are held.